The camera's follow memory is a free global that sits outside the game world. When the world resets or releases its board, it has to clear that global by hand, and tests have to reset and clean it up themselves. The camera state should belong to the world, so that it starts fresh with each board and each test without any extra housekeeping.

Right now, cPLAYER::FollowWithCamera reads and writes a file-level gCameraFollow declared in character_camera.h. The world's ReleaseBoard assigns to it through that header. The board item test and the walk test both clear it before each case, and the walk test also clears it again at the end so it doesn't leak into later tests. The cause is that the camera's last followed position is world state living outside cGameWorld. That is why the world lifetime code needs to include character_camera.h.

I'll move sCameraFollow, with its INT_MIN defaults, into game_world.h and add it as a CameraFollow member next to ShakeX and ShakeY. ReleaseBoard then resets CameraFollow directly. FollowWithCamera takes it from the world it already fetches. With the global gone, character_camera.h and its includes go away. The tests switch to world().CameraFollow, and the trailing clear in the walk test can go because the member lives and dies with the fixture's world, probably. A test should still show that the camera scrolls on the first follow after a reset, with the view clamped at the map edges.